Upper- and lower-casing a text longer than the largest string length quietly produces a short, wrong string, because the length wraps. It should instead stop with heap error 1, as other string-producing operations do. A wrapped length gives silently corrupted results.

Right now UpperLowerStr stores the result of StrLen in a uint32_t and allocates that many bytes plus one. StrLen can measure texts past 32 bits, so a text of 2^32 + 4 bytes is seen as 4 bytes long. The copy and the case pass then work on a wrapped prefix, and the caller gets a short string. I will hold the length in a uint64_t. Every length a string can have is a positive 32-bit number, so anything above INT32_MAX goes to FatalError with heap error 1. That matches what the replacement and build paths do when they meet the same kind of text. I could clamp the length or hand back a truncated string, but either one hides the fault, so I will not. A length of exactly INT32_MAX is still accepted, and the size is then computed in 64 bits.

This file has no constant for heap error 1 yet, so I need a local one and the fatal header. ReplaceStr and StrBuild need the same widening, and they are changing alongside this. A test should build a text of 2^32 + 4 bytes and expect UpperStr to exit with code 255 and a "HeapAlloc" message. The same check should cover ReplaceStr and the variable form of StrBuild.